The test support has two helpers that build a named node with optional INI text and children: the shell's MakeSceneNode and the game-object tests' MakeNode, which just wraps it. They differ only in argument order and child type. The tests should share one node-building helper and keep a single definition.

Today MakeSceneNode lives in the shell scene support. It creates an SgNode, sets its name, adds SgStringExtraData when INI text is given, and attaches SgAVObject children. The game-object MakeNode calls it and then attaches its own children, but it only takes SgNode children. So there are two entry points with different argument orders (children before INI versus INI before children), and the game-object code includes the shell header only to reach this helper. I will keep MakeNode, because its order of name, INI, then children reads well, and make it the only builder. I widen its children to SgAVObject* so that cameras, effects, lights and tri shapes can still be attached, and give it the node-building body directly.

Then I delete MakeSceneNode and its declaration. The SgStringExtraData include moves from the shell support source to GameObjectTestKinds, and the shell header includes GameObjectTestKinds.h so that shell tests still get MakeNode. Every call site changes, and the ones that pass children without INI need an explicit nullptr in the middle. The existing tests already pin the behaviour: effect changes, vertex paint reading ColorIndex from INI, the geometry cache, and camera detach. They only need to compile and pass unchanged in their assertions.